When the adware window finds the same browser extension in more than one profile, the copies share a single row. Their paths are joined and the middle is cut away, so two copies read as one path, and they can only be ticked together. Each copy should be its own row that can be ticked alone. The row should name the extension, its browser and its profile, with its location on a second, quieter line. The warning icons beside some rows are explained only in tooltips, and their meaning should be stated in the window itself.

Today each finding is one row holding one line. The description is passed through EscapeControls and set as both the text and the tooltip. The delegate either centres the tick or falls back to QStyledItemDelegate. An extension action that holds several copies becomes one row whose text joins every path. Once that is elided in the middle, two copies in "Default" and "Profile 1" look like one path, and the single tick covers both. The window's minimum size is worked out once in the constructor, from the introduction label's height at the narrowest width. Nothing else in the window can wrap.

The model side splits an action's items into separate findings and gives a single-item extension row a line "name, browser, profile". It also stores the location under kPlaceRole and reports rows that have one through HasPlaceLine. Names longer than the model's limit are shortened with an ellipsis. That leaves the window to paint the two lines, give those rows the height to hold them, and explain the icons.

For painting, I could put a newline in the display text and let the style draw it. But then the location would get the same colour and the same right-hand elision as the name, and a location's useful parts are its ends. So the delegate gets a PaintNameAndPlace branch. It draws the item panel through the style, then splits the text rectangle in half. The name goes on top in the Text colour, elided on the right. The place goes below in the PlaceholderText colour, elided in the middle and only as far as the width requires. The rectangle is inset by PM_FocusFrameHMargin plus one, so the text lines up with the plain rows. This branch comes after the tick check, so the tick column is unaffected. FitRowHeights gives place rows the larger of twice kRowHeight or twice the font height plus four, and every other row keeps kRowHeight. It has to run after Fill on each ShowDetectedAdware, because the list is rebuilt each time.

The legend is a widget between the list and the buttons: the warning picture scaled to two pixels less than the row height, beside a word-wrapping label. I build it hidden. ShowLegend asks the model whether the Firefox-damage icon or the optional icon is actually shown. It joins one sentence for each into the label and copies the text into the label's accessible name. It hides the legend when neither icon appears, so a list without icons carries no explanation.

Because the legend can wrap, the minimum-size logic moves into KeepRoomForWrappedTexts and runs again whenever the legend changes. I store the introduction's margins in a member for this. The function first resets the minimum to zero, so minimumSizeHint isn't pinned by the old value. It then adds the introduction's wrapped height at the narrowest width. When the legend is visible, it also adds the legend text's height at the width left after the icon, margins and spacing, minus its one-line hint. A hidden legend adds nothing.

A test should plant one extension in two Chrome profiles and a hostile copy in Chromium whose name carries a newline and a very long tail. The scan should still yield one item. The window should then show a family row and three rows, each with its own expected text and place, each ticked. HasPlaceLine should be true for them and their row height should exceed the single-line height. The hostile name should appear escaped and cut with an ellipsis. The legend should appear only when an icon does, with the matching sentence. The smallest-window screenshot should be checked again now that the legend can take space.